The FIND list in the browsing view has rows 85 pixels high. At the size the view gives it (232 by 100), it shows barely one name at a time, and the band marking the current row fills most of the list. It should look like an ordinary list: each name takes one line of the list's 8.5-point text, several names are visible at once in both the show list and the database list, and the selection band is one row high. The tests currently assert the 85-pixel height, so they need to change as well.

Right now the FIND list test checks that every visible row of the current tree, except the last one, is exactly 85 pixels high. It asks for only four visible rows. It clicks the third row at its top plus 40 pixels. So the suite pins the oversized rows as correct behaviour. The dimming test also scans only the first 30 pixel rows of each row for its darkest pixel, and that only works because rows are so tall. The number 85 next to the list's 8.5-point text suggests the row height is probably a tenths-of-a-point value used directly as pixels. I still need to check where the tree control or the show list box sets its item height before I change it.

The fix is in the control: a row height taken from the font's actual line height. The tests must describe the intended result, not the old number. I will not replace 85 with another exact pixel count, because line height depends on the font and display metrics. Instead I will accept any height from 10 to 20 pixels inclusive, which is what one line of 8.5-point text should occupy. I will also require at least 20 visible rows in the existing test, which uses the box at its default test size. The loop keeps skipping the last visible row, because it can be cut off at the bottom of the client area.

The click on the third row now uses the vertical midpoint of that row's rect. A fixed offset of 40 pixels would land several rows lower once rows are short. The test then expects the posted row numbers 3 and 4, from the click and the key down, as before. The darkest-pixel helper in the dimmed-row test scans from row.top to row.bottom, so it stays inside its own row and does not read the next row's text.

The existing test does not use the real size, so I will add a new test at the view's true geometry. It writes 40 items, creates the box at 232 by 100 with the same offset the browsing view uses, and checks that Filter(0, 0) returns 40. It then covers both ShowAll and ShowFiltered, since each list has its own tree and either could keep a bad height. For each list it counts the rows whose bottom is at or above the client bottom and requires at least five whole rows.

For the selection band, I call ScrollToIndex(2) and UpdateWindow. I check that GetCurrentItemData reports 2, then read the first visible row's rect. Its height must be no more than a quarter of the client height. That catches the visible symptom, the current row covering most of the list, without assuming the exact pixel height.

The file's header comment lists what the tests cover, so it should now mention one-line rows and several names at the view's size instead of "row height". Apart from the control itself, the remaining work is to check whether other code depends on the old row height. Probably the notice text drawing and the dimmed-row painting need a look, because they may have been laid out inside an 85-pixel row.